The footage kernel's tests check thread-count independence in a separate test. That test only feeds three-channel pixels drawn from 0 to 1 through one bent 3D LUT. The main float test is where the awkward inputs live: values slightly outside the range, infinities, NaNs, four channels and several LUTs. It never checks that the result is the same on one thread as on many. The tests should show that the kernel gives identical floats at any thread count on exactly those hard inputs. Otherwise a banding or vector path that treats edge values differently could slip through.

Today the float test builds pixels with a distribution from -0.05 to 1.05 and has infinity and NaN on hand. It runs ApplyFloats and ApplyHalves once each on a TFootageKernel, then measures the worst error against a double reading, allowing 1/65535 for floats and 1e-3 for halves. ResultsDoNotDependOnTheThreadCount is a separate test. It uses a 33-point BentLut in kMode3D, 100000 three-channel pixels in 0..1, and compares one thread against seven with EXPECT_EQ. That covers the easy inputs only, so any path where thread splitting meets out-of-range or non-finite values goes unchecked.

I'll fold the thread check into the float test rather than widen the separate test's inputs. The float test already builds the hard inputs for every case and has the kernel in hand. I copy the pixels into an `alone` buffer before applying. I run the floats and halves with SetEngineThreadCount(7), then the copy again with one thread, and restore the default with SetEngineThreadCount(0). The old test then becomes redundant, so I remove it and rename the float test to say it holds on any thread count.

The comparison needs care. NaN never equals itself as a float, so an element-wise float comparison would fail on any NaN output even when both runs agree. I need to check that comparing the two vectors with == actually behaves on these pixels, or compare bit patterns instead. The thread count must go back to 0 before the error assertions run, so a failure there doesn't leave later tests on one thread. I must also keep the seven-thread run as the one whose output feeds the error bounds, so the accuracy check still covers the threaded path.